Every program built on the framework is linked against GTK at load time. A program that never opens a window, such as a command-line tool or a test run on a machine without GTK or a display, still pulls in GTK and everything GTK depends on. If those libraries are missing, it does not start at all. GTK should be loaded only when the first window is about to be shown. When it cannot be loaded, the program should print a clear message on stderr and carry on without windows instead of failing to launch.

Right now the GTK backend is compiled straight into the framework. `MakeGtkBackend` returns a `std::unique_ptr<DisplayBackend>`, and `InstallGtkMessageBoxPresenter` calls `SetMessageBoxPresenter(PresentBox)` directly. The GTK callbacks and the backend methods also call framework code directly: `ClickCloseBox`, `PressKey`, `GbkToUtf8`, `ClientSize`, `IconImage`, `WindowStateChangedBySystem`, `IsUiThread`, `RunOnUiThread` and `AfxGetMainWnd()->m_hWnd`. Because of this, the GTK libraries end up among the executable's own dependencies.

I want this file built as its own shared object that a loader opens with `dlopen` the first time a window is needed. A new loader file takes over `MakeGtkBackend` and `InstallGtkMessageBoxPresenter`. It looks for `display_gtk.so` next to the program, falls back to a build-time path, and reports to stderr when neither loads. It never unloads the module, because GTK cannot be unloaded. What is left for this file is to stop depending on framework symbols.

The module still needs to reach those framework functions. One option is to export them from the executable and let the module resolve them at load time. That means linking the program with its symbols exported and depending on name resolution across `RTLD_LOCAL` boundaries, which is fragile. I would rather hand the module an explicit table of function pointers, `GtkDisplayServices`, and keep it in a file-level `framework` pointer. Every former direct call then goes through that pointer. The main window is requested as an `HWND` through `mainWindow()`, so the module no longer needs to know about `CWnd`. The case-insensitive class-name check moves from `CString::CompareNoCase` to `g_ascii_strcasecmp` on `GetString()`. My reason is that the member function probably lives out of line in the framework, and I want the module to use only what the table or inline headers give it. I still need to confirm that `CString`'s `View` and `GetString` are header-only.

The two entry points become `extern "C"` with default visibility, outside `namespace fw`, so `dlsym` can find them by plain names. The maker returns a raw `fw::DisplayBackend*`, and the loader wraps it in a `unique_ptr`. Deleting it from the framework side works through the virtual destructor, and that is fine because the module stays loaded for good. The maker stores the services first, then returns null if they are missing or the call is off the UI thread, and still returns null when `gtk_init_check` fails.

There are edge cases to handle. The presenter installer dereferences `framework` without a check, so I need to verify that callers always create the backend before they install the presenter. If they don't, the table is not set yet. `PresentBox` on a worker thread still goes through `runOnUiThread` and falls back to stderr as before. The build also has to change: GTK must be linked only into the module, the module must be emitted beside the programs, and `DIDUZI_DISPLAY_MODULE` must be defined so tests that run from elsewhere can still find it.

Tests should cover the following. A program with the module absent still starts, prints the load-failure message, and gets a null backend. With the module present, Return/Escape, the close box and window-state changes from GTK still reach the framework's handlers. A message box raised from a worker thread is still shown by the UI thread and its answer returned. Static labels are still matched case-insensitively by class name.